With a proxy configured, https URLs do not work. The client sends the request to the proxy as plain absolute-URL HTTP and never sets up TLS to the origin server. Fetching https pages through a proxy should work end to end. Cookies set over https must also never be sent over http.

Today ComposeRequest always takes the proxy form whenever Proxy is set. That means an absolute URL in the request line, Proxy-Connection, and Proxy-Authorization inside the request header. Origin() is only the lowercased host and port. For https that form is wrong, because the proxy has to relay an opaque TLS stream. I'll record UseTls in ParseCurrentURL from a case-insensitive match on the "https:" scheme. I'll override OpenTunnel so it sends CONNECT host:port HTTP/1.0, with the proxy credentials attached to that CONNECT and not to the inner request. When UseTls is set, ComposeRequest then builds the direct-server form and drops Proxy-Authorization. The transport already seems to have an OpenTunnel hook, so I'm overriding it rather than adding a separate connect path.

Edge cases on the proxy's reply: a status line or header line with no end, a header larger than MaxHeaderLine in total, a non-2xx code, and extra bytes already buffered before the TLS hello. Each of these must throw ESockError. I'll also scope Origin() with the scheme, so a cookie from https://h:443 never matches http. Tests should cover a 200 tunnel, a 407 or 403 failure, a truncated reply, and the cookie scoping.